The UI test scripts have no way to send a keyboard shortcut such as Shift+Right, Ctrl+S or Esc to a named control. This leaves the consist line's keys and the menu shortcuts untestable. Scripts should be able to press a whole key sequence on a control, with each key delivered as a real key event, and a sequence that is not a real one should be rejected when the script is parsed.

The script actions are a closed set held in the Action variant: clicks, typing, Press, and raw KeyDown and KeyUp that carry only an int code and no control. Nothing lets a line say "press this combination on that control" in readable form. I'll add a Keys action that stores the control name and the sequence text as written, in Qt's portable text with up to four keys separated by ", ". It goes at the end of the variant so the existing alternatives keep their indices.

The parser should check the sequence with QKeySequence::fromString. It must reject an empty result or any key equal to Qt::Key_unknown, and it must require both a control name and a sequence. The runner then needs a keys() handler in its overload set. That handler sends a press and a release for each key, with the right text for printable keys, so line edits see typed characters. Tests should cover the parse errors and a sequence such as Shift+Right reaching the control.